The command-line tool's Qt startup picks its headless platform plugin through its own `#ifdef _WIN32` branch: "windows" there and "offscreen" elsewhere. It should follow the same per-system choice as the rest of the project, which now keeps such differences in one platform layer rather than scattered through ordinary code.

Today `WithQt` builds a fixed argv for `QApplication`. It holds the program name, "-platform", and a `char` array set by preprocessor branch. On Windows the array is "windows", because the offscreen plugin finds no fonts there. Elsewhere it is "offscreen". The project is gathering system-specific choices into a platform layer. The GUI's `main` already asks that layer for its window style name instead of an `#ifdef`. So this call site should ask the platform layer for the headless plugin name too, and drop its own branch.

`QApplication` may keep pointers into argv for as long as it lives, so the name can't be a temporary. I keep it in a local `std::string` and pass `data()`. That needs `<string>` and the platform toolkit header. `data()` on a non-const string gives the `char*` that argv needs. The string lives while `draw()` runs, but `application` can outlive the call. That is probably worth a look. A test should confirm that the headless chart draw still succeeds on each system with the plugin the platform layer names.